Host lookups only return the first IPv4 address of a name. A host that only has IPv6 addresses is reported as not found. We need lookups to return every stream address of both families, in the order the system gives them, so callers can connect to IPv6 hosts too.

Today LookupHostNow calls gethostbyname and copies the first entry of h_addr_list into a four-byte Address, and only when h_length is 4. Any record without an IPv4 address becomes Id_WSAHOST_NOT_FOUND. gethostbyname is IPv4-only by design, so I am switching to getaddrinfo with Id_PF_UNSPEC and Id_SOCK_STREAM hints. The result becomes a vector of family-plus-16-byte entries kept in list order. Keeping only the first address is not enough, because callers may need to fall back from one family to the other. getaddrinfo returns its error directly, so I store that number. Entries with no ai_addr, an unknown family, or an ai_addrlen shorter than the record are skipped, and the list is freed. An empty result reports Id_WSANO_DATA.

This needs Id_PF_INET6, Id_PF_UNSPEC, TSockAddrIn6, a TSockAddr union and TAddrInfo in the socket-library header. On Linux, family 10 probably has to be translated to 23. Callers of the old Address field still need a look. Tests through ReplaceHostLookup should pin down the order of returned addresses, the IPv4 bytes, and the Id_WSANO_DATA result for an empty list.